A key pressed and released quickly can be missed entirely, because games only see it if a read lands while it is held. A press should read as down through the following pass of reads. The key-to-button-word test must then keep each case's keys from leaking into the next.

In KeysMakeTheButtonWord, each case presses its keys, checks device.buttonWord against the expected word, releases them, and checks that emu::EmulatedButtons() is back to 0. The next case follows at once. That was fine while a release cleared the button immediately. With the new behaviour, a key pressed in one pass of reads still reads as down through the next pass. So the following case's button word would probably pick up the previous case's buttons and compare wrongly.

I am not changing the per-case checks or the EmulatedButtons() assertion. At the end of each case I call platform::PumpEvents() twice: once to finish the pass in which the keys were pressed, and once more for the pass in which they still read as down. This needs platform/events.h. The test should pin down that every case starts clean. The shared-button check after the loop (press Escape, release one of two keys, button stays down) should still hold, but I still need to look at it against the held-through-next-pass rule.